The whole-process launch benchmark is unfair to the client. The client sleeps a half-second launch pause, and that pause is taken off its time. The bare-window baseline never sleeps, though, so it does not pay what a sleep costs afterwards, such as cold caches or a core handed to other work. The two sides should face the same conditions, so that the comparison measures only what the client adds.

Right now the bench runs the client with --exit-after-first-frame and subtracts kPauseMs (500) from its time. The bare_window run gets only the items file and returns r->ms as it is. Subtracting the nominal pause removes the sleep itself but not what follows it. After sleeping, the client resumes with colder caches and may have lost its core, and the baseline never pays that. The gap between the two is therefore inflated by something that is not the client's own work. Subtracting less from the client would only be a guess. The cleaner fix is to make the baseline sleep just as long at the same point. That point is after the QApplication exists and before the window is built, since that is where the client pauses.

So bare_window takes an optional second argument, a pause in milliseconds, and calls QThread::msleep on it when given. Without the argument it does not sleep. The bench passes "500" and takes kPauseMs off the baseline too. The header comments need to say both sides sleep the pause. Check that the bare side's reported time is then on the same footing as the client's, and that it does not go negative in any way.